The same four-lane clamp to [0, 1] is hand-written in several pixel loops, and so is a four-lane select. These copies can drift apart from each other and from the scalar ClampUnit. I want one shared vector clamp and one shared select, with identical results, including for NaN, zeros and negatives.

ClampRun clamps four samples at a time by ANDing the mask of v > 0 with minps(v, 1), then finishes the tail with the scalar ClampUnit. Another loop has the same expression in a ClampQuad helper, and the filter step has it inline. The lane select is also defined twice. I will put a __m128 overload of ClampUnit beside the scalar one, so ClampRun only loads, clamps and stores. That overload's header should bring in the SSE intrinsics, so this file can drop its own emmintrin include. I should check that _mm_loadu_ps and _mm_storeu_ps are still reachable here through that header.

The semantics must stay exactly the same. NaN, -0 and negatives must become +0, and anything at or above 1 must become 1, the same as the scalar path in the tail. ToneStepQuads also has its own ClampUnit. With a using-directive there, the new global overload would make calls ambiguous, so BendTones needs qualified calls. A test should check that the vector and scalar paths agree on NaN, -0, negatives, 1, values above 1 and infinity. It should also use counts that are not a multiple of four.